When OziExplorer visualisation files are written, their header and break codes come from the track object itself. This couples the writers to .plt-specific fields on every track. Tracks read from a .plt should still have their own header lines and break codes carried into the band and stop files. Other tracks should get a usual default header.

Today WriteVisualisation hands only the track to WriteOziVisualisation. The band writer then copies track.Header lines and track.Points[p].BreakCode straight into each band file, so those .plt details live inside Track. The reader now returns them apart, as an optional PltDetails on the reading. So I add a const std::optional<PltDetails>& parameter to WriteVisualisation and pass it down to WriteOziVisualisation, using UsualPltDetails() when it is empty. GPX and KML ignore it.

I am not making the Ozi writer take an optional and decide inside. It is simpler if it always receives concrete details, and the choice of fallback lives in one place. Callers of WriteVisualisation still need a look to pass reading.Plt through. Tests should cover three things: a .plt source keeps its header bytes and non-0/1 break codes in the band files, a GPX source gets the usual header, and the first point of each run still gets code 1.